The updater's test table covers a missing instcore.dll and a second call that fails. It does not cover a library that loads but lacks its first entry point, instcoreUpdatePackages. In that case the updater should call nothing. It should end with exit code 6 and show the usual error box, in English and in Czech, with LE set to 0x0000007F (error 127, procedure not found). Without a test, a regression could crash the updater or show the wrong code, and nobody would notice. The wanted outcome is a table row that pins this behaviour down.

Today the table-driven test picks what sits in the installation's setup folder as instcore.dll through the Library enum. It has three choices. kNone leaves no file, kReference copies the reference DLL, and kFake copies a scripted fake. The "no setup library" row expects exit code 6 and a message whose LE field is 0x00000000. No choice covers a DLL that exists and loads but fails the look-up of instcoreUpdatePackages. That failure path in the updater is untested. It is probably where GetLastError's 127 ends up in the message.

I want a fourth enum value, kWithoutFirstEntry, and a builder method, LibraryWithoutFirstEntry, to select it. Reusing kFake with a special script looks tempting, but it does not fit. A missing export is a property of the binary itself. No script the fake reads at run time can remove the export. So I need a separately built fake DLL that leaves that export out. PrepareInstallation copies it from QDBUPD_FAKE_INSTCORE_NO_FIRST, beside the other two copies. That macro has to be defined in the build, and the DLL target that produces it has to exist. I still need to check the build files for that. The fake must still load cleanly, so the loader's own failure is not confused with the look-up failure.

The expected messages mirror kNoLibrary and kNoLibraryCzech word for word. They keep Ver:4.8.1110, SI 0x00000002 and ST 0xFFFFFFFF, and change only LE to 0x0000007F. That single field is what tells a missing file apart from a missing export. The new row goes right after "no setup library". It uses the same Installed registry, the Newer offer and the kStorage arguments, and it expects exit code 6, so the two cases read as a pair. ST staying 0xFFFFFFFF shows that no install call ran. That is the "nothing was called" part I note in the comment.

The test should pin down three things. The exit code is 6. Both language variants of the message match exactly, LE included. The old qdb file stays untouched. I assume the existing harness checks that for failing rows, but I should confirm it does. Because the harness already compares shown messages, adding the row to kRows is enough once the DLL and macro exist. A formatting-only adjustment elsewhere in the test code can go alongside without changing behaviour.